In the review graph's quick evaluation, the surface minimum and maximum searches start from the drawn grid's extreme node. That grid spans the graph's rounded axis range, which is wider than the data. The search can therefore report a low or high point outside the data, and the result disagrees with the numeric summary. The extreme search should find the fit's lowest and highest point over its data, as the summary does.

At present minimumStart and maximumStart both call SurfaceSearchStart on the view's renderer. That function takes the drawn grid's extreme node and its box. The graph spans rounded axes, so the box can lie partly or wholly beyond the data's X and Y ranges, and the search wanders there. The review surface code already has SurfaceMinStart and SurfaceMaxStart. They build a start from the data's own extreme point (AtMin2/AtMax2), boxed to the data's ranges, so I make those the primary starts from view.Session().DataStats. I don't want to throw the grid's node away, though. It can sit near an interior extreme that the data points miss. So I keep it as a second start through new dataMinimumStart and dataMaximumStart hooks on the quick eval source. The source struct still needs a look, and probably needs those fields added and tried as extra starts.

The grid start is passed through a new SearchStartWithinData. It intersects the node's box with the data's ranges and clamps the point into the result. When the box is wholly outside, on either axis, it returns nothing, so the hook yields an optional. The test should pin down four cases: a box entirely outside gives none, a box overlapping one edge is trimmed with x clamped to 2, a box below both minimums is clamped to 0, and a box inside stays unchanged.